The progress bar and other redrawn lines misbehave in two cases. When stderr is a terminal narrower than the fixed-width line, every redraw wraps onto a new line. When TERM is "dumb", as in an editor's shell buffer or a serial console, carriage returns and erase codes are printed as litter. Output should fit the real terminal width and should only be redrawn where the terminal can handle it.

On POSIX the console layer offers only IsTerminal, which is isatty on the stream's fd. The callers decide whether to redraw with a bar from that answer alone, and they assume a fixed width. I'll add Columns, which asks the terminal for its size through ioctl TIOCGWINSZ and trusts ws_col only when it is above zero. Otherwise it falls back to $COLUMNS, parsed with atoi and clamped at zero with std::max, so junk or a negative value reads as "unknown". I'll also add CanRedraw: a terminal whose TERM is not exactly "dumb". An unset TERM still counts as able to redraw.

The Windows side and the header declare the same two functions, and the console views switch to them. The bar view reads 0 as "unknown" and uses its default width of 80 columns. A test should cover a missing or non-numeric COLUMNS returning 0, and TERM=dumb turning redraw off on a tty.